The parameter-file test is the only reason this suite pulls in std::filesystem: it creates a directory so it can check the "not a regular file" refusal. That ties the test to a header and library that some toolchains lack or only provide through extra link flags. It also leaves a test directory behind. I want the test to stop depending on the filesystem library and stop creating a directory. It should still check the line numbers, the message pairing, the oversized-file refusal and the exactly-at-limit file. It should also keep its helpers plain and easy to read.

SaysWhereAndCountsRefused builds a directory with std::filesystem::create_directory under testdir(). It then expects "** Error opening parameter file <dir>" followed by "(not a regular file)" and a refused count of 1. Nothing else in the file needs std::filesystem. That one row is therefore what drags the dependency in, and probably what makes the build awkward where the filesystem library has to be linked separately. I'll drop that row, the directory setup and the include. I'll also fix the comment above the test so it no longer says a folder is left unread. The folder case loses coverage here, and I'm accepting that; the oversized file (PARAMFILEMAX + 1 newlines, refused with "larger than 1048576 bytes") and the file of exactly PARAMFILEMAX newlines (no log, count 0) stay.

While I'm in the file, I want the where() helper to be simpler. Today it walks the log by hand: it finds each '\n' with std::min against log.size() and takes substrings, and the loop advances through end + 1. Reading from a std::stringstream with std::getline says the same thing more directly, and <sstream> is already included. I checked the edge cases. A log ending in '\n' gives no trailing empty line in either form. A last line with no newline is still returned. An empty log runs the body zero times. So the pairing checks see the same lines as before: the EXPECT_EQ on cont versus message, and the tail " of <path>)".

The test should keep pinning down several things. The where.par case must still report three refused statements. Each "** Error" or "** Warning" line must be followed by its "   (line N of path)" line, with N counted from 1 through blank, comment and overlong lines. The oversized file must yield exactly the one opening error. The limit file must yield nothing.